In the vehicle data window (Tdauta), Alt with a letter reaches the fields of the visible page, but the page tabs ("Ogólne", "Dane techniczne", "Uwagi") have no mnemonic, so a keyboard user cannot switch pages without the mouse. Each tab should get its own Alt letter. It must not collide with "Ok", "Anuluj" or any field on any page.

Today build() collects the labels of each page and gives them letters with widgets::withMnemonics, keeping only "oa" out so that O and A stay with "Ok" and "Anuluj". The tab captions in pages_ are left plain, so no Alt key opens a page. I mark the tab captions first with the same helper and the same "oa" exclusion, and write them back with setTabText. Then I read the letter after each '&' and add it, lowercased, to the set of taken letters. Each page's field labels are then marked with that wider set. I check that a mark exists and is not the last character before reading it, in case the helper finds no free letter for a caption.

The tabs have to claim their letters first because a page letter must work whichever page is shown, so no field on any page may reuse it. A field letter only has to be unique within its own page. Marking the tabs together with one page's labels would not keep their letters clear of the other pages. The existing test that compares tab captions now expects "O&gólne", "&Dane techniczne", "&Uwagi". A keyboard test should probably also check that each tab's Alt key opens its page and that no field label on any page shares a tab's letter.